The site-file header exposes two general number helpers, one that reads a leading decimal from a code and one that formats a depth to two decimals. They are not really site-file concerns. The store's number reading and writing should live in one shared place, and the site file should stop publishing its own copies.

Today site_file.h declares leadingNumber and formatDepth, and the site file defines them with from_chars/to_chars, using round-half-away-from-zero at the second decimal and turning negative zero into 0.00. showLayerEndDepth uses formatDepth to fill row 25. Other store code that needs the same parsing or two-decimal formatting would either copy these or pull in the site-file header just for them. I want the site file to include the store's cell helper header and call its formatTwoDecimals. Then I can drop both declarations from this header and both definitions, along with charconv and cmath, from the source.

Before deleting, I still need to check every caller of leadingNumber and formatDepth. Each one has to switch to the shared helpers and include that header instead. For a byte-exact round trip, formatTwoDecimals must produce what formatDepth produced, namely "2.50", half-away rounding and no "-0.00". I should also confirm the shared number reader still returns 0 for codes that have no leading number. The single-record round-trip tests compare written files byte for byte against the fixtures. They should cover the layer end depth text and code in row 25.